The AP model code mixes two naming styles. The radio entry, compact built-in table entry, MAC admission row, model rules and vendor profile types, the model capability bits, the AP model CLI node and the error debug level all still use all-caps names like CW_VENDOR_PROFILE and CW_MODEL_CAP_ANTENNA. These read like macros and clash with the project's convention of CamelCase types and k-prefixed constants. I want these names brought into line with that convention across the model code, its built-in tables and the CLI. Behaviour, stored records and the CLI must not change.

The model module defines its helper types with uppercase C-style names. The radio entry inside CW_APMODEL is CW_APMODEL_RADIO. Each built-in table is an array of CW_MODEL_COMPACT. A vendor profile is CW_VENDOR_PROFILE, and it carries spans of those compact entries, a span of CW_AP_ADMISSION rows and a CW_MODEL_RULES value. The capability bits are an anonymous enum of CW_MODEL_CAP_ANTENNA, CW_MODEL_CAP_5G and CW_MODEL_CAP_LAN. Error logging passes CW_DBG_ERROR, and the CLI registers its sub-commands under CW_APMODEL_NODE. Nothing here is broken. The names just look like preprocessor macros, which makes it harder to see at a glance what is a type, what is a constant and what is a macro.

I'll rename only the internal pieces. The radio struct becomes ApModelRadio, then ModelCompact, ApAdmission, ModelRules and VendorProfile. The enumerators become kModelCapAntenna, kModelCap5g and kModelCapLan. The per-vendor initialisers in the tables file become InitKestrelonModel and its siblings. I could also rename CW_APMODEL itself and the public entry points such as CW_GetApModelInfo_ByModel, CW_AC_CheckAPMac, CW_ApModel_Init and CW_ApModel_Default_Init. Those names are probably called from other modules, and renaming them would spread the work well beyond this area. So they keep their names for now, and the default profile keeps pointing at CW_ApModel_Default_Init.

Since this is purely a renaming, the things that must not move are the data and the values. The enumerators keep their values 1, 2 and 4, because capability bytes are stored in records and tested with a bitwise AND in CW_isSupportAntTypeSW. The record codec keeps writing the same fields at the same offsets into a kApModelRecordSize buffer, and decode still refuses any other size. The compact tables keep their entry counts, and the static_assert on kDefaultModels stays. Profile selection in SelectVendorProfile is still a case-insensitive first match that falls back to the default. ModelsCompatible and the admission lookup in CW_AC_CheckAPMac read the same fields under the new type names.

The debug level and CLI node constants are the riskiest part, because they probably live outside this module. Before switching CwDebug calls to kDbgError and the CLI table to kApModelNode, I need to check where CW_DBG_ERROR and CW_APMODEL_NODE are defined. Every other user has to follow, or the old names need to stay as aliases for a while. The same goes for any other file using the struct names or capability constants, such as the CLI's RadioMode handler, which takes a reference to a radio entry. A project-wide search for each old name should find all of them. Shorter type names will also break the alignment of the trailing offset comments in ApModelEncode, and I'll leave that block as it is.

I'll leave the header's doc comments as they are. They describe fields and behaviour, not type names, so they stay accurate after the rename.

Tests should confirm that the rename really changes nothing. An encode/decode round trip of a model with all four radios filled must reproduce every field, and decoding a buffer of the wrong length must still yield nothing. The capability constants should equal 1, 2 and 4. Selecting each named vendor and the default must load the expected table and give the same CW_AC_CheckAPMac and ModelsCompatible answers as before. A CLI test entering the model node and setting a radio mode would catch a mismatched node constant.